When the Korvex48 mouse is not found, the editor shows only the generic no-device look and the Str100/Str101 message. The user gets no hint why: a missing udev rule, no matching hidraw node and so on. Separately, when the editor restarts the mouse (after a report-rate increase or a firmware patch), the mouse leaves the bus for about five seconds, and another program such as korvex48ctl can grab it in that gap. The no-device look should name the first failed access check and point to `korvex48ctl doctor`. The editor should also keep its hold on the mouse through a restart and let go of it only when the program closes or stops looking for it.

Today `Connection::DeviceLost` switches to the no-device look, forgets the holder's line and shows the message box. It carries no diagnosis. `ReleaseDevice` only closes the transport's handles. Transport is gaining a mouse-wide claim: `OpenDevice` calls `ClaimMouse` before it opens any node. While that claim stands, another program's claim fails, and the editor shows the mouse as held before trying a single report. The claim is meant to outlast the device nodes. So on the Connection side, `ReleaseDevice` has to drop it with `ReleaseClaim`. So does the branch in `Poll` where the mouse is gone and we are not searching for it this time, since otherwise we would keep holding a device we are not using. `RestartAndFindAgain` closes the device but deliberately keeps the claim, so nobody slips in while the mouse is off the bus.

For the reason line, I give Connection a non-owning `MachineFacts` pointer with a setter. Without facts it stays quiet, which keeps existing rigs unchanged. In `DeviceLost` I run `CheckMouseAccess` against the backend, `id_table_` and the facts, take `FirstProblem`, and show "name: summary. Run korvex48ctl doctor for every check and its fix". A restart calls `DeviceLost` on purpose, and a failed check there would be noise, so a `restarting_` flag set around that call suppresses the checks.

The line must not linger. A `reason_shown_` flag lets me clear it with an empty string only when one is showing. That happens in three places: when a later `DeviceLost` finds no problem, when `IdentifyMouse` finds the mouse, and in `ShowIfHeld`, because there the holder's line already explains things and two reasons would compete. A helper `ForgetReason` keeps the clear for `IdentifyMouse` and `ShowIfHeld` in one place.

Tests should pin down several things. During a restart the claim log only ever records "claim", and `ReleaseDevice` ends it with "release". A mouse claimed elsewhere polls as held with no reports sent. An unplugged mouse with one foreign hidraw node yields a reason starting with "hidraw nodes: 1 found" and ending with the doctor hint. The reason is cleared to empty when the mouse comes back held or free, and no reason appears during a restart.